Several card test files each carry their own copies of small file helpers (reading a file whole, writing text, listing a folder), and the copies already differ: one writer creates parent folders and another does not. The simulator tests should use the one shared set of helpers so they behave the same everywhere.

In the simulator tests, ReadText reads a file in binary through an ifstream's rdbuf. WriteText writes with an ofstream but does not create missing parent directories. FilesIn returns the directory's file names sorted. Other test files have near-identical copies, and the card_test helpers in CardTestFiles.h already cover the same ground. So I will include that header, delete the local three, and bring in card_test::FilesIn, ReadText and WriteText with using-declarations. I prefer these to a blanket using namespace card_test, because this file defines its own names next to them and explicit declarations keep any clash visible.

Before relying on the shared versions I need to confirm two things. The shared FilesIn should still return names sorted, since this file's checks compare against ordered lists. If the shared WriteText creates parent folders, that only makes it more permissive here. Once the local helpers are gone, <fstream> looks unused, so I will drop it after checking that nothing else in the file still needs it. The existing simulator tests should pass unchanged. That is the real check that the shared helpers behave like the local ones did.